When a view filter uses "contains" (INSTRING( ) <> 0) on a field that the driver keeps a trigram search index for, the pushed-down SQL still does a plain scan of the column. Such filters should read their candidates from that index, so large tables filter quickly, while returning exactly the same rows as before.

In SqliteRecordView::setFilter, the column lookup walks the members, finds the buffer field whose address and type match the reference, and returns a SqlColumn holding only the column expression and type. The translator therefore never learns that a column is covered by a search index, and it cannot emit an index query even though the schema knows the search table. SqlColumn now has searchIndex, searchColumn and rowId, and the translator, through TextTerm::found, builds the search from them. So the lookup only has to fill these in when the field is indexed.

I fill them only for the primary file (m == 0), when schema.isSearchReady() and schema.searches(n) both hold. The fields are the quoted schema.searchTable(), schema.column(n), and the alias's "._id" as the row id. Joined members are left alone, probably because their row ids would not line up with the same search table. Otherwise I return the column unchanged, so filters on other files and fields behave as before. Tests should check that the index serves texts of three or more plain characters in either letter case. They should also check that short texts and texts with characters outside plain ASCII still return exactly the same rows as without the index.